When the last data block of a TFTP transfer is lost on the way to a router, the router acknowledges the block before it again. By then the server has completed and forgotten the transfer, so it answers with an empty block 1. The router either never accepts that and burns all its retries, or accepts it after a block-number wrap and ends its file one block short. The server should send the lost last block again for a while after completion, with memory use bounded. The final acknowledgement must still be answered exactly as it is today.

Today, once `sendBlock` sends a block shorter than `SegmentSize`, `complete` runs the completion hook and then calls `forget(peer)`. After that, any acknowledgement from that peer reaches `handleAck` with no transfer found. That path sends an empty block 1 and logs `kNotClosed`. This is correct for the final acknowledgement. It is wrong when the router is really re-acknowledging the block before the last one because the last block was lost. Unless the last block number is 1, block 1 is not what the router wants next, so it retries until it gives up. In the wrap case, where the last block number is 1, the empty block is accepted, and the router's file ends up short by the lost bytes.

My fix is to keep each completed transfer's last block, with its peer, its block number and a timestamp. When an acknowledgement from a peer with no transfer matches the number before that kept block, the kept block goes out again. Everything else falls through to the existing empty block 1 reply. The alternative the code suggests is to delay `forget` and keep the whole transfer alive. I don't want that: it holds the file open and a `MaxTransfers` slot, and it muddles the completion hook, which must fire exactly once.

The copy of the data has to be taken before `OnTransferComplete` runs, because the workflow may send datagrams through `m_out` and overwrite it. If the hook ends service or bumps the generation, nothing is kept, and `reset` and EndService must clear the kept list too. To bound memory, an entry expires after `KeepLastBlockMs`, and at most `MaxKeptBlocks` entries are held, with the oldest dropped first. A new keep replaces any earlier entry for the same peer. Expiry needs a clock, so I'm adding a virtual `nowMs` on `TransferEdge` that uses a steady clock by default and that the test harness can drive.

The tests should cover a 1000-byte file whose first block is re-acknowledged twice. Block 2 should go out each time, with still only one completion and one `kClosed` log. The final acknowledgement of block 2 should still get the empty block 1 with `kNotClosed`. After `KeepLastBlockMs` the kept block is gone. After 200 routers fetch, the count is capped, the newest router still gets its block, and the oldest gets the empty one. The wrap test should confirm that re-acknowledging block 0 resends the kept block 1 with its data.